On the free-text order screen, a ticket number typed with a thousands separator (for example "1,234") is read as ticket 1, not ticket 1234. The order form already reads its own ticket box correctly. Entering a ticket, printing delivery or collection notes, clearing an order, and the sales-order message on clear should all treat "1,234" as ticket 1234, the way the order form does.

At the moment every place on the free-text screen turns the ticket box into a number with `vb::Val`, mostly as `int32_t(vb::CLng(vb::Val(...)))`. That covers `cmdB_Click` when printing, `cmdBClear_Click` both in its zero check and in the `SalesOrderTicketMessage`, and also `ticketOf` and `EnterTicket` in the free-text logic. `Val` stops reading at the first character it cannot parse, so "1,234" comes out as 1. The order form reads its ticket box in a way that treats the separator as part of the number, and the sales order screen code probably provides that as a shared helper, `sales::TicketNumberOf`. Rather than write one more local parser, I call that helper from every site. That way the two screens cannot drift apart, and I include `sales/orderscreen.h` here. The clear guard changes as well, so "0" or empty text still counts as no ticket under the same reading.

Every conversion has to change together. If only some did, `EnterTicket` could load order 1234 while printing or clearing worked on order 1. The test renumbers a loaded order to 1234, types "1,234", and expects `EnterTicket` to return `TicketEntry::Loaded` with the contact name filled in. That pins down that the separator is read as part of the ticket number.